The render tool can print each mode's document, but it has no way to produce the record report that the program itself builds. We want the tool's "report" command to write that report as a .docx file. In the CASE modes it should carry the printed waves and the capacity chart. In the signal-matching modes it should carry the final result page. The original-wave mode has no such report, so the command should refuse it clearly and write no file. This lets reports be generated and checked without the GUI.

The tool already has a command per action, and the mode rules table decides which modes each action allows. The output image, curve print and curve print preview actions each have an entry there, but the record report has none. I add a kRecordReport rule allowing modes 2 through 5. Mode 1 stays out because the original-wave view produces no report. The "report" command has to draw through the program's own views rather than a separate renderer. That way the embedded pictures match what a user sees: two for the CASE modes (2 and 4) and one for the signal-matching modes (3 and 5).

When the mode is refused, the command should exit with 1 and print a message containing "writes no record report". It must not leave an empty or partial file behind. I check what the wording on the existing --mode refusal path looks like so the new message fits with it.

The test runs the tool on the samples P12.cas for modes 2 and 4 and P07-20.fit for modes 3 and 5. It writes into a temporary folder and removes the previous output each time, so no file is left over from an earlier case. Unzipping is more than I need. A picture's name appears in both the zip local header and the central directory, so counting "word/media/" in the raw bytes gives twice the number of pictures. Last, mode 1 on kRecord must fail with that message and create no file.